The main window knows too much about its helpers, and they know too much about it. ReadingMediaControls takes the whole MainWindow and reaches into its members. convertToAudio builds the conversion request by hand from the document outline, the spoken text and the voice catalogue. Because of this, neither piece can be built or tested without a full main window. The main window should only hand over what each helper needs. While we are at it, rename the command-opening hook from "shellOpen" to "openCommand" everywhere it appears, in the conversion request, the shell options and the tests, so the hook's name matches what it does.

Right now attachShell constructs ReadingMediaControls with `*this`. That class stores a MainWindow reference and reaches into documentEdit, readAllButton, readingController() and documents(), so it includes MainWindow.h and works only against a complete window. convertToAudio fills a ConversionRequest field by field. It calls BookOutline::of with the base name of the current file from QFileInfo, asks DocumentChapters::spokenText for the text to convert, and checks engineIndex against VoiceCatalogue::cereVoices. A valid index above zero supplies engineDir and voiceDir. Any other index is reset to 0 and currentVoice() fills voiceName. That is why MainWindow.cpp includes DocumentChapters, VoiceCatalogue and QFileInfo, even though none of that is its concern.

For the media controls, I'll give ReadingMediaControls a small Window struct. It holds the document edit, the three buttons, the ReadingController and the DocumentCommands, and the object keeps it by value. I could have added an interface that MainWindow implements, but the class only follows signals and reads a handful of widgets, so plain pointers are enough and are simpler to set up in a test. The parent becomes an explicit constructor argument, because the QObject no longer gets its parent from the window. Ownership stays the same: I pass `this`. The pointers have to outlive the object, and that holds because the window owns it.

For the conversion, I'll add a static ConversionRequest::forDocument. It takes the QTextDocument, the file name, engineIndex and a std::function that yields the standard voice. The voice name is a callback rather than a string so that currentVoice() runs only in the fallback case, the same as now. Passing the full file name and removing folder and extension inside the new function keeps QFileInfo out of the window. forDocument must keep the exact bounds `engineIndex > 0 && engineIndex < cereVoices.size()` and must still reset engineIndex to 0 otherwise. It must also keep the order in which the outline's chapters feed into spokenText. The speed, volume, warning-setting and opener fields stay where they are in convertToAudio.

The rename from shellOpen to openCommand affects ConversionRequest, ShellOptions, ReaderShell::links and the fixtures. Inside the lambda body, `openCommand(...)` still refers to the free function, because a struct field is only reached through its object (`request.openCommand`), so the assignment is unambiguous. The CommandOpener include also moves into sorted order.

Tests should check forDocument by itself. A valid catalogue index should produce its engineDir and voiceDir and never call the voice callback. Index 0, a negative index and an index past the end should each give engineIndex 0 and the callback's voice. The book title should be the file's base name without folder or extension. The media controls can now be tested with a bare Window of widgets: the state should change when text changes and when the file changes.